On skinned forms, switching activation (clicking another window and then back) sometimes shows the system's own classic caption over the skin's title. Changing a form's icon can do the same. Changing the region can also repaint the whole window, client area included, when only the frame's shape changed. The system must never draw its caption over the skin, and frame updates must leave the client area alone.

Today WMNCActivate calls CutHeader when the form is bordered and not loading, if the window is being activated or is an MDI child, and then hands the message to the saved window proc. Cutting the header removes the title from the region so the system's caption repaint is hidden. The header then has to come back later, which means reshaping the region. UpdateRgn passes TRUE to SetWindowRgn, so every reshape redraws the whole window, client included.

A window with a region gets the classic, non-themed caption. The documented way to stop the default handling from painting the non-client area is an lParam of -1, so I set that for bordered, non-loading forms and keep the default handling's return value. This is cleaner than cutting the header. It also covers deactivation, which the old condition skipped for non-MDI forms. Without a region, as at the first activation, a visual style ignores -1, but no classic caption is drawn then anyway.

WM_SETICON repaints the caption too, so it should share the WM_SETTEXT path, renamed WMSetCaption. SetWindowRgn should pass FALSE, and Refresh should redraw explicitly.

A test should tap the chain below the provider and check that every WM_NCACTIVATE arrives with lParam -1 while the title pixel stays the skin's colour. It should also check that a new icon leaves the client unpainted.